In the rollback dialog, the payments grid puts the PayNdx column between Month and Gross Pay. The sheet's index is a minor detail that pushes the pay figures away from the date columns. PayNdx should instead sit between Line Item ID and RPN. Gross Pay should stay right-aligned, each column should keep its fitting width, and the selection and current-payment behaviour should not change.

Today the payments model hard-codes its column order in three places. The first is the switch in data(): column 4 returns p.payNdx, columns 5 through 9 return gross pay, ins weeks, PRSI class, submit status and line item ID, and the default case returns the RPN. The second is the kTitles array in headerData. The third is the paymentWidths array in the form's constructor. The right-alignment test is also keyed to column 5, where Gross Pay sits now. Moving PayNdx means shifting all of these together. I keep the fixed-index approach rather than introducing a column enum, because the model is small and the switch is already the single source of truth for display data. If I miss any one place, the result is a mismatched header, the wrong column aligned right, or a 160-pixel width landing on the wrong column.

The new order is Gross Pay at 4 (aligned right), Ins Wks at 5, PRSI Class at 6, Submit Status at 7, Line Item ID at 8, PayNdx at 9, and RPN left to the default case. The widths move with their columns: 90 for gross, 160 for line item, 54 for PayNdx. The test should pin the full header title list, so any drift shows up at once. It should also check that row 1 shows "780.00" right-aligned in column 4, with "P", "TV1-0001-02" and "01" in columns 7, 8 and 9. Finally, it should still confirm that the last payment is selected and that picking row 0 updates currentPayment.